When the program folder can't be found or prepared, the window programs show the same fixed English line that the command-line side uses. The windows should describe the problem in their own words, which can be translated, while the command line keeps its single English line.

Right now this main calls LocateProgramFolders, and if folders.error is not empty it passes that string straight to the message box and exits with 1. The string is built deep in the folder code as literal English ("… is a file, so the program folder cannot be there" and similar). So the GUI can't phrase or translate it. The fix is for the folder code to report what kind of problem it hit: the kind, the path, and the file for the copy case. The windowed entry points then turn that into their own text through a UI-side helper. I'd rather do that than pattern-match the English string or translate inside the app layer, because the app layer should stay free of UI wording.

This main and the selector's main both check folders.problem and pass it to FolderProblemText. The error field stays filled with problem.english(), probably so command-line users are unaffected. A test should pin down that each kind (IsAFile, CannotCreate, CannotCopy, FactoryMissing) comes back with the right path and file. It should also check that None leaves the folder set and the message empty. The UI helper needs an entry for every kind.